The insert path decides whether the client must check blocks against the table's structure by comparing the server's revision with the custom-serialization revision. That revision really concerns a block-format byte, not server-side column checking. The check should depend on a named revision for server-side insert column checking, so the meaning is clear and can change independently.

Right now begin_insert keeps the table-structure block in insert_structure_ whenever revision() is below kRevisionWithCustomSerialization. The comment on that constant mixes two things: the per-column custom-serialization byte in the native block, and the fact that older servers read insert columns by name with the table's own type and check nothing. Those happen to share the value 54454, but a reader can't tell which meaning the insert check relies on. I'll add kRevisionCheckingInsertColumns, defined equal to kRevisionWithCustomSerialization so behaviour stays the same, and move the insert explanation onto it. I prefer that over only rewording the comment, because a separate constant lets the threshold be changed later if it turns out to differ.

Then the comparison in begin_insert and the header comments on the insert API and insert_structure_ should all name the new constant. Other uses of kRevisionWithCustomSerialization probably stay as they are, but each still needs a look. A test should confirm that a server at revision 54453 still gets its blocks checked on the client and a server at 54454 does not.